The identity reads of MAC, device name and VCOM trust a single reply. A reply can arrive whole and still not answer the command that was sent: it may be a late copy of an earlier reply, another command's reply, or a frame with a bit hit on the line. Nothing in the reply shows this. When such a reply is taken as the saved identity, or as proof that flash changed a record, a restore can write back wrong bytes or skip a record it should fix. Reads the run depends on need a way to refuse a reply that does not hold up. Other callers should keep today's single read.

Today `ReadMac`, `ReadDeviceName` and `ReadVcom` each call `ReadRecord` once and take whatever comes back as `kData`. The identity-saving code stores that result as the identity to put back later. It also needs to compare later reads against it to decide whether flash changed a record the run never wrote over. A stale or misrouted reply that happens to be complete passes as good data. The framing gives me nothing to tell it apart, so checking the reply itself cannot help.

My plan is to read the record twice and accept it only if both reads agree byte for byte. Before the second read I drain the port until it goes quiet with `DrainUntilQuiet(port, kQuietBeforeConfirmMs)`. That way a late reply that is still in flight gets thrown away instead of matching the second command. The second read goes out only when the first one brought `kData`. When the first read fails there is nothing to confirm, and its outcome passes through unchanged. On a mismatch I note the failure with `record::NoteFailure`, using a step name from `StepName("read", address, ...)` and the kind `kReadBackDifferent`. I print one line, `kReadNotConfirmedFormat`, and report `kFailed`. The caller's buffer gets the second copy only when the outcome is still `kData`, which keeps the header's promise that the caller's bytes are left as they were on anything but `kData`.

I am not adding a retry loop or a majority vote. One disagreement means the line is not trustworthy right now, and the callers already handle an unread record. I also choose which way to read per call, through a `Reads` enum defaulting to `kOnce`, rather than making every read double. Callers such as the identity check after a write keep reading once, and the cost of confirming stays confined to the reads the run relies on. `ReadRecordAs` picks the path so that the three public readers each change by one call.

Some edge cases. The returned int is the second read's result when confirmation runs, and the first read's result otherwise. If the second read itself fails, the outcome is that failure and `data` is not touched. The comparison covers only `count` bytes, and the scratch buffers are 255 bytes, which fits the `uint8_t` count. `ReadMac` still reverses the bytes only on `kData`, so a failed confirmation leaves `mac` as it was. The callers that save the identity and note flash changes pass `Reads::kConfirmed`. The header declarations gain the parameter with the default.

A test should drive a fake port through four cases. In the first, two identical replies produce `kData` with the data copied. In the second, two differing replies produce `kFailed`, leave the caller's buffer untouched, record one failure and print the line once. In the third, a failed first read issues no second command. In the fourth, `kOnce` sends exactly one read.